When this process is stopped by a signal sent only to it (for example a kill aimed at its pid), a program it is running and whatever that program started keep running. Stopping the process should end them too, as well as removing its live temporary files.

Today the stop signal handler, RemoveLiveTemporaries, unlinks the temporaries this pid owns, restores the default action and re-raises the signal. It does nothing about a program started through RunProgram. Keeping that program in our process group covers a signal sent to the whole group, such as Ctrl-C or a batch's time limit. It does not cover a signal aimed only at our pid, and it misses any descendant that moved to a group of its own. A group-wide kill is therefore not enough. So the handler first calls EndRunningProgram, which has to be async-signal-safe. It sends the same signal to the running program and every descendant it can find through /proc. A descendant whose parent ended first and that was handed to init stays out of reach, and I accept that.

Process.h now declares WatchStopSignals, so it has to leave the anonymous namespace here. I close the namespace after the handler and reopen it after WatchStopSignals. The file also needs the Process.h include. A signal the caller ignores, as under nohup, should stay ignored. A test should start a program that spawns a child in its own process group and then sleeps. It then sends SIGTERM to our pid alone and checks that both programs are gone, the temporaries are removed, and our process ended by that signal.